With the D3D9 driver, copying an image into a texture raster, or reading a texture raster back into an image, does nothing useful today: the driver does not provide the image-from-raster and raster-from-image standard functions. Callers of OvRasterSetFromImage and OvImageSetFromRaster need this to upload loaded pictures and to read textures back. Pixels should convert correctly for the raster's format, including 8888 and 565. An image of another size should be resampled to fit. The raster's alpha flag should reflect what was written. A raster the caller already holds locked should be used at that level and left locked.

The raster code here can create, lock, unlock and count the levels of D3D9 textures and depth surfaces. The standard function table that the driver fills stops at lock, unlock and get-num-levels, so the generic image/raster entry points have nothing to call for this driver. The pixel conversion helpers already exist: OvD3D9PixelsToImage and OvD3D9PixelsFromImage take an OvD3D9PixelView that describes locked memory. What is missing is the glue between a raster and such a view, plus the two entry points. I will declare them in the header as standard functions 6 and 7 and add them to the installed list in FillStandardFunctions under ovSTANDARDIMAGEGETFROMRASTER and ovSTANDARDRASTERSETFROMIMAGE.

Both directions need the same setup, so I will write one small helper, ViewLevel. If raster->cpPixels is null, it locks with OvD3D9RasterLock and the bare read or write mode. No level bits are passed, so this is level 0. It records that it took the lock. If the raster is already locked, it uses whatever the caller locked. The view takes cpPixels, stride, width, height and depth from the raster and the palette and OvRasterGetFormat from it too. The D3D format comes from the extension of Top(raster), which is probably the owning raster when this one is a sub-raster. Each entry point unlocks with OvD3D9RasterUnlock only when the helper locked. That way a caller's lock survives.

I could lock and unlock around every conversion unconditionally. That would break a caller who holds the raster at level 1 and expects it still locked afterwards. It would also lock level 0 when the caller wanted the level they had locked. Checking cpPixels is the cheapest honest test for "already locked".

Setting from an image has extra concerns. If the image's width or height differs from the view's, I resample with OvImageCreateResampled, which needs the image_processing header. I destroy the copy after conversion. If resampling fails, the call returns FALSE, and the lock is still released if I took it. OvD3D9PixelsFromImage reports through a byte whether alpha ended up in the pixels. I seed that byte from ext->hasAlpha on the raster itself. On success I store the result back. If alpha was written, I also set hasAlpha on Top(raster), so the parent does not claim to be opaque. On failure the flag is left alone. Reading back needs no resampling here. The image is expected to have the raster level's size, and the conversion routine handles the layout.

While editing, a long call in MakeDepthSurface and the CreateTexture check in OvD3D9RasterCreate get reflowed to the line width. The behaviour does not change.

The test should build a 32-bit pattern in which every pixel differs in every channel. It should push that pattern into 16×8 textures in 8888 and 565 and read it back. For 8888 the round trip must be exact. For 565, alpha must come back as 255 and each colour channel must keep at least its top 5 bits. hasAlpha should end up as 1 for 8888 and 0 for 565. cpPixels should be null after a set, which shows the lock was only for the copy. A second case creates a mipmapped raster and locks it at level 1. It then sets from the full-size image, which means resampling down, and reads back into an 8×4 image. It checks that the raster is still locked afterwards.